Nearly every test file in the suite defines its own pi constant. Each is spelled with a different number of digits or a different source, and two files carry identical copies of a vector-comparison helper. That is noise, and it invites drift whenever one copy is edited. Tests should instead draw on one shared definition of pi and one shared vector check. The suite should also build cleanly under stricter compiler warnings. Today, assertions used as the bare body of an if or else draw dangling-else complaints, and one loop copies temporary strings. Test behaviour must not change.

Right now the chase camera tests declare their own kPi in the anonymous namespace, as 3.14159265f. Other test files use 3.14159265358979f, 3.1415927f, or std::numbers::pi_v<float>. The AI driving test declares its copy inside a single test body. The transformation and bounding-box tests each define their own ExpectVec with a default tolerance of 1e-5f. I want one small shared test header that holds these. Each file then includes it and drops its local copy.

Before doing that, I check whether the values really agree. As floats, every one of those literals rounds to the same single-precision value as pi_v<float>. So swapping in one shared constant should not move any EXPECT_NEAR or EXPECT_FLOAT_EQ result. This matters most in this file. TheSmoothedHeadingTurnsTheShortWay builds its input as 6.2f - 2 * kPi and then compares against the hard-coded 6.2831855f with a 1e-5f tolerance, so a pi that differed by more than that tolerance would show up there. The sky test can probably keep its <numbers> include if it uses anything else from it, but that needs a look.

In this file I also rename the local helper Facing to FacingInputs, at every call site. Once the shared header is pulled into the same translation unit, I would rather the file-local builder of ChaseInputs have a name that cannot be confused with, or collide with, anything a shared math header might offer about facing or headings. Whether the header actually declares such a name is something I still need to check. The rename is cheap either way and purely local. The function body stays the same: it builds followedForward from the cosine and sine of the angle. A leftover caller under the old name would simply fail to compile, so nothing can silently bind to the wrong function.

The alternative the code suggests is to leave each kPi where it is and just tidy up the digits. That keeps the duplication and the chance that someone types a sloppier value next time, so a single include is better. I keep the helpers in the anonymous namespace pattern the files already use, and make the shared header's definitions constexpr or inline, so including it from many test files does not produce duplicate symbols.

Alongside this I fix the warnings a stricter build raises in the same files. gtest's EXPECT macros expand to an if/else. An unbraced if whose body is one EXPECT, as in the level heading test, the particles test and the world-functions impulse check, triggers a dangling-else warning, so those bodies get braces. In the weapons fixture, the loop iterates a braced list of string literals through const std::string&, which constructs a temporary string per element. Iterating as const char* avoids that. The std::find against missingFlares and the base + suffix concatenation still work with a char pointer, assuming missingFlares holds std::string.

For verification, no new test is needed. The existing suite should pass unchanged, and that is the real check that the unified kPi and ExpectVec behave the same. The build itself should show no redefinition of kPi or ExpectVec in any file that now includes the header, and no dangling-else or range-loop warnings. I should also grep the test tree for any remaining local kPi, including ones scoped inside test bodies, because such a copy would now shadow the shared constant.